Every native function pays at creation time for parsing its declared signature, checking it against the body, and evaluating its defaults, even though most functions are never called, documented or introspected in a given run. For modules that define many functions this makes import slower than it needs to be. Creation should be cheap: the signature work should happen only when something first needs it. A call, a documentation or signature read, or any read or assignment of the defaults must behave exactly as today. Defaults that read the module namespace must still be captured when the function is defined, as a def statement does.

Today make_function does everything up front. It parses d.signature and raises SystemError if the text is malformed or if the parameter count disagrees with d.arity or exceeds kMaxParams. From the parsed Signature it computes fast_nargs, result, str_mask and dict_mask, then evaluates each default_src against globals to build __defaults__ and __kwdefaults__. All of this runs for every function defined, so the parse cost lands on import.

I want the parse to happen on first use. I'll move the parse-and-check step into a helper that fills sig, result, fast_nargs and the masks, and add a small accessor that parses if sig is still null. A fresh function then starts with sig null, result set to Check::None, and fast_nargs at -1. With fast_nargs at -1 the first call probably falls into function_vectorcall_bound, which asks the accessor for the parameter count and so triggers the parse; later calls can take the fast path. function_call, build_doc, build_annotations, get_text_signature and get_signature all have to go through the accessor instead of dereferencing f->sig directly. build_annotations may still read f->sig->ret afterwards, because by then the accessor has run.

Defaults need the most care. A default that names something in the namespace must be read at definition time; otherwise rebinding a global before the first call would change the value. So I'll only defer when that cannot make a difference. If the signature has no '=' at all, both default attributes are None immediately and nothing needs parsing. If every default is a literal (None, True, False, a number or a quoted string), I'll mark the defaults as pending and evaluate them together with the parse. Any other default forces the parse and evaluation right away, against globals, exactly as now. To decide which case applies without parsing, I'll scan the text cheaply: track bracket depth, look only at '=' at depth 1, stop at "->", and look at the leading characters of each value. Pending literals are evaluated with an empty globals object, which assumes eval_default accepts that for plain literals; I still need to check that.

While defaults are pending, the defaults and kwdefaults fields are null, so both getters have to settle them first. Both setters need the same: if someone assigns __defaults__ before any call and the pending fill ran later, it would overwrite the assigned value. Settling runs inside entry_status so that a parse error becomes a Python exception. The existing code that holds defaults for the signature getters runs after the accessor, so it should see real values. I also need to check that dealloc and GC traverse tolerate a null sig and null default fields; deleting a null pointer and visiting null are probably fine, but that needs a look.

One behaviour does move. A malformed signature, or an arity mismatch, in a function whose defaults are all literals or that has none is now reported at its first use rather than when it is defined. A function with non-literal defaults still reports at definition. I accept this, since these are declaration bugs caught by any test that touches the function.

Tests should cover several things. A positional call works both on first and repeated use, including the fast path. __defaults__ and __kwdefaults__ show literal values before any call. Assigning __defaults__ or __kwdefaults__ before the first call sticks afterwards. A default naming a module global keeps its definition-time value after that global is rebound. __doc__, __annotations__, __text_signature__ and __signature__ work on a function that has never been called. A malformed signature with only literal defaults raises SystemError on first call.